Saving to a /proc/PID/fd/N or /dev/fd/N link treats every such descriptor as if it were standard output. Whatever file the link opens gets appended to, even when it belongs to another process. Only this process's own standard output should be written where it stands. Any other descriptor link should be judged by the file it opens: an existing regular file is refused without --force and written over in place with it, never appended to.

Today, when WalkTo's last name is a link under /proc that names an open file, it keeps the O_PATH descriptor of the link itself and sets kernelLink. OutputFile then takes a shortcut for every kernelLink. OwnDescriptor parses the digits and duplicates that descriptor number if the folder is our own /proc/self/fd. Otherwise it opens the name with O_APPEND. So /dev/fd/5, or another user's process fd, is added to, and the usual existing-file checks are skipped. The fix is for the walk to open the name through the kernel with O_PATH and fstat the result, so `file` and `info` describe the real target. OutputFile then treats it like any other file.

Only the name "1" in /proc/self/fd, whose dev and inode match descriptor 1, stays the "written where it stands" case. I'm not trusting the number alone. A kernelLink file has no name in `folder`, so OpenExisting must write in place rather than rename. I'm rewording the kernelLink comment in the header, and the OutputFile docs need the same update. Tests should cover another descriptor of ours being overwritten in place with the same inode. They should also cover another process's fd, and our own /dev/fd/0, being refused without --force and replaced in place with it, with the symlink left intact.